Two editor UI test fixtures each keep their own copy of the same session setup. This covers the temporary game directory, the registry install path set in SetUp and cleared in TearDown, launching the editor and waiting for its "Simmerlok" main window, and opening an options dialog from a menu item and waiting for it by title. These copies can drift apart, and adding a new editor test suite means pasting them a third time. The setup should live in one place, and both suites should behave as they do today.

Both EditorTest and EditorWindowTest derive from UiTest. Each declares a TempDirectory game, a RunningProgram editor and a main_window handle. Each sets the registry install path to game.path() in SetUp and clears it after UiTest::TearDown. Each has an identical start_editor that starts EDITOR, waits for a "#32770" window titled "Simmerlok", and asserts it came. Each also has a dialog opener, open_cook_options or open_export_options. The two openers differ only in the menu id and the title of the window they wait for.

I plan to move all of this into a shared base fixture, EditorSession, in a header both files include. That header takes over the includes of editor/resource.h, test_support.h and ui_driver.h, along with the EDITOR path constant. The two openers become a single open_dialog(menu_id, title). It keeps the current behaviour: choose the menu item, wait for the dialog, EXPECT_NE rather than ASSERT, and return the handle even when it is null. Each suite keeps its own pieces as they are. The stock files stay in EditorTest, and export_directory and the Save-dialog helpers stay in EditorWindowTest. The export file still needs BUILT_INSTALLER and installer/resource.h, so those stay too.

The teardown order has to stay the same. UiTest::TearDown should run before the registry path is cleared, so the program it ends never runs against an empty path. The start_editor asserts should not weaken. No new tests are needed. The existing Cook and Export tests passing unchanged is the check, though the build files probably still need a look so the new header is found.